The single-line chained conditional in CommaBelowToCedilla, which maps each comma-below letter to its cedilla counterpart, is too long and hard to read. It should be reformatted so each mapping is visible on its own line. Behavior must stay identical.

Inside CommaBelowToCedilla, when the lead byte is 0xC8 and a following byte exists, the code chooses a replacement with one long nested ternary on a single line. The trailing byte 0x98 maps to "\xC5\x9E", 0x99 to "\xC5\x9F", 0x9A to "\xC5\xA2" and 0x9B to "\xC5\xA3". Anything else yields nullptr, and the character passes through unchanged. Crammed onto one line, the four pairs are hard to check against each other and overflow typical column limits.

I am keeping the ternary chain, not swapping it for a switch or a lookup table, and only laying it out with one condition per line and the "?" tokens aligned, the way clang-format breaks chained conditionals. That way the logic is certainly untouched and the formatter stays quiet later. The bounds check `i + 1 < utf8.size()` and the `++i` skip are left as they are. Since nothing changes semantically, no new test is needed. Existing tests should still confirm all four mappings and that other 0xC8 sequences pass through unchanged.